Gemini CLI's shell runs git without hooks. A commit made inside Gemini is therefore not checked at commit time. It is only sealed at the next velmor loop start or session start. Today `velmor setup doctor` still reports "verified for gemini-cli" as a plain pass once the folder is trusted, and `velmor setup` says nothing about it either. Both should tell the user that Gemini commits skip the check. They should also say what to do instead: run velmor check before committing, or commit from your own shell. The user should not believe Gemini's commits are covered when they are not.

Right now the setup test that runs every agent with hook rows treats all four alike. It creates the agent's folder, runs `setup --yes`, trusts the sandbox the way the agents trust, runs `setup doctor`, and expects "verified for <agent>" in the output. For Gemini CLI that pass is misleading. The rows are in place and the folder is trusted, but Gemini's shell invokes git without hooks, so the commit-time check never runs. The agent-hooks doctor check needs to say this for gemini-cli wherever it runs, and setup needs to print the same words as a warning.

I'll have the agent-hooks check return a warn row with that text whenever gemini-cli is installed. When the folder is also untrusted, the untrusted message and fix come first, joined to the git note with "; ". The adapter tests get a `gemini_git_note()` holding the text and the fix, and the expected rows for trusted, trusts-the-parent and untrusted cases change accordingly. The test for all registered adapters now expects a warn carrying that note instead of a pass. I considered adding a separate doctor row, but the test compares one DoctorCheck for all adapters, so folding the note into the existing agent_hooks row fits better.

In this test each case gains a `said` field. It is nullptr for claude-code, codex and cursor, which still expect "verified for". For gemini it holds the text: "Gemini CLI's shell runs git without hooks, so commits made in Gemini are not checked at commit time and are sealed at the next velmor loop start or session start". The doctor output must contain that text. Setup's stderr must contain "! " plus the text plus ": run velmor check before committing, or commit from your own shell" and a newline. That pins the exact warning line, so the wording can't drift between doctor and setup.

Setup only warns about what it finds at the time, so the sandbox has to be trusted before `setup --yes` runs as well as before the doctor. Otherwise setup would presumably lead with the untrusted-folder message and the expected line would not match. So I'll call `trust_like_the_agents` before setup too. I'll keep the later call before doctor, and keep the check that a rerun of `setup hooks` leaves the written file unchanged.